The access options saved in the settings JSON keep the step-by-step keys and buttons, but not the key or mouse button that selects during scanning. Users who set that choice lose it on reload. The scan-select key and button should save and load like the other access options.

Right now leOpcoesDeAcesso reads passo_a_passo and then parses teclas_passo and botoes_passo into a.avanca and a.seleciona. After that it reads the pause and lap counts. Nothing fills a.selecionaVarredura, so whatever the user picks for the scanning select is never restored from the JSON. I'll read two new fields, tecla_varredura and botao_varredura, with helpers that mirror the step ones, and have the writer in opcoesDeAcesso emit them. A separate key field and button field keeps the format parallel to teclas_passo and botoes_passo. That is better than packing both into one string.

There is one edge case. Older files lack both fields, and a user might also clear both. In either case selecionaVarredura equals an empty TChave and nothing could select during a scan. The board-file loader guards this same case, so when the chave is empty I'll set botao to qualquerBotao. The round-trip test should set {Qt::Key_Space, Qt::RightButton} and check that it survives a save and load. A test for the empty fallback would also be worth adding.